When something is put in place of a run's file while the engine runs, trelk's report after the run misbehaves. A FIFO under the runtime log's name can hang trelk indefinitely. A symbolic link makes it read and list some other file as if it were the run's. A folder swapped in under the same path gets read instead of the one trelk locked. Also, when the engine refuses a Names.dat that was replaced mid-run, trelk reports only a bare file error with no reason. The listing should read only the run's own regular files, never wait on anything, and explain both cases plainly.

Today the listing code reaches every file of the run by path. `read_all` opens an `std::ifstream`, which follows links and blocks on a FIFO until a writer appears. `fs::is_regular_file` and `fs::file_size` also follow links. `slab_files` walks `r.folder` with `directory_iterator`. So a link under the log's name is read as the log, a FIFO stalls the whole report, and a run folder renamed and replaced under the same path is read instead of the one trelk locked. The engine side is being tightened to follow only a Names.dat the user owns and that no one else may write. `file_error_reason` knows nothing of that check, so a refused Names.dat shows up as an unexplained file-error status.

The locked folder already has a descriptor on `Run` as `folder_fd`, so I thread an `int dir` through every reader: `end_message`, `error_message`, `warnings`, `heading_only`, `analysis_names`, `slab_models`, `slab_stops`, `analyses` and `not_started`. Each passes it on to `read_all(dir, path)`, which opens relative to the folder with `O_NOFOLLOW | O_NONBLOCK` and reads only when `fstat` says the file is regular. The `fs::` existence and size checks become `stat_in` with `AT_SYMLINK_NOFOLLOW`.

A check-then-open on paths would leave the gap open, and filtering for links alone would not stop a FIFO. Opening through the descriptor and checking after the open covers both. When `dir` is negative both helpers fall back to plain paths, so callers without a lock still work. One thing to verify: with a descriptor they use only `p.filename()`, so every file handed to them must live in the run folder. I need to confirm that nothing here reaches a file of the run that Names.dat placed elsewhere.

In `print_listing`, a log whose name holds a link or FIFO now yields no end message. I add a branch for exactly that case, naming what took the log's place instead of printing a bare status. Report sizes go through a `size_of` lambda that gives 0 for anything not regular, so links drop out of the file list. `same_file` is now tested after the size rather than before. For slab files, `fdopendir` takes ownership of its descriptor, so I `openat(folder_fd, ".")` to get a fresh one rather than give away the lock's. I `fstatat` each entry without following links and sort the result, since `readdir` order is arbitrary. The snapshot now stores mtime as a seconds/nanoseconds pair, so `SlabSnapshot` and whatever compares snapshots probably need to change to match; that needs a look.

`file_error_reason` first stats Names.dat in the folder. If it is missing, a link, not regular, owned by another uid, or group- or other-writable, it says the file was replaced and the engine wrote nothing. This mirrors `names_refusal` on the engine side, so the two must stay in step. The later checks use `stat_in` and `may_write_in`, with the folder-level write test still taking a path. Free space comes from `fstatvfs` on the descriptor when there is one.

Tests should cover five cases:
- A FIFO created at the log's path finishes the listing without hanging and prints the "replaced … by a FIFO" line.
- A symlink there is reported as a symbolic link and not read.
- A group-writable or foreign-owned Names.dat gives the new reason.
- A symlink named like a slab file or report is not listed.
- An ordinary completed run still lists the same files and warnings.